Several benchmark programs each define their own do-nothing implementation of shell::Backend. They repeat the same overrides: post_to_main, has_window, set_dark_theme, save_window_state, request_exit and request_restart. Every time the Backend interface gains or changes a method, each copy must be edited by hand. The benchmarks should share one no-op backend so they stay in step with the interface.

In the download benchmark, NullBackend derives directly from shell::Backend. It overrides emit to count events and stubs out every other method. The dispatcher benchmark and the mesh benchmarks (TimedBackend, AnsweringBackend) carry nearly identical stubs. I am moving them into one shared bench::NullBackend in null_backend.hpp. The local class here becomes CountingBackend, which derives from it and overrides only emit and its emitted counter. run_ours then constructs CountingBackend instead. I rename it rather than keep the name NullBackend so it does not shadow the shared class and the counting role is clear.

One difference needs a look. This file's post_to_main returned without running the task, but the dispatcher and mesh copies ran task() inline. Whatever the shared class does, this benchmark's behaviour may change. I need to check that nothing posted during the download alters the timings or the emitted count. A check should confirm the benchmark still builds and runs. It should also confirm that emitted still reflects the events, and that AnsweringBackend's emit_json override still takes effect.